Horizontal resampling in the AVX2 path of Taps8 is slow when shrinking an image by a factor between one and two. When the eight output pixels need source pixels that span more than one 8-pixel vector, the code falls back to a general gather, which costs far more than the single-load permute used for mild shrinking. Moderate downscaling is common, so this path should get close to the fast case's speed. The output must stay exactly as it is now, including at the right edge of the row.

Today both the two-tap loader and First have one fast case. They load one 256-bit vector of eight 32-bit pixels starting at the lowest source index `lo` and permute with the indices minus `lo`. The two-tap loader offsets the second tap by one, using `lo + 1`. When the taps for a group of eight outputs reach further than one vector holds, everything drops to Gather8. Shrinking by up to about 2x makes the taps spread over up to sixteen source pixels, so that whole range pays the gather cost.

I want a second tier between the permute and the gather. It loads two adjacent vectors, sixteen pixels from `lo`, and permutes both with the same index. `_mm256_permutevar8x32_epi32` uses only the low three bits of each lane. I then blend per byte, picking the upper vector's result where the index is greater than 7. I will put this in a small static helper, Pick16, so First and the two-tap loader can share it.

The guard for First is `hi - lo <= 15` and `lo + 16 <= m_Width`, so the 64-byte read stays within the row. The second tap reads from `lo + 1`, so the two-tap guard needs `hi1 - lo <= 16` and `lo + 17 <= m_Width`. I keep the `m_Taps.ordered` requirement, which probably means `lo` and `hi` really bound the indices. A lane with index -1 (weight 0) fails the greater-than-7 test and takes lane 7 of the lower vector. That reads a valid pixel whose contribution is multiplied away. Narrow rows and groups near the right edge still use Gather8.

Tests should compare against the gather result across scale factors between 1 and 2. They should cover spans of exactly 8, 15 and 16 pixels, rows of width 16 and 17, groups ending at the last pixel, and zero-weight lanes.